On SQLite, saves from this process already wait their turn first come, first served, but selects and the attaching of the mis file do not. Under steady save load, a report or a connection being opened can keep missing the moments the file is unlocked and fail after the lock wait limit, while later saves go first. Reads should also get a fair turn, so they finish.

Today the turn on an SQLite file is a private class in the component's source. It is one FIFO of waiters, and the front one holds the turn. Only transactions take it. Selects and the ATTACH in the open path never queue. They rely on SQLite's busy wait, which polls the lock, so under steady writing they can starve. I want the turn in the connection header so the open path can use it. Take gets a Write or Read use. Several holders can sit at the queue front: a write at the front goes alone, and reads go together from the front up to the first write. Any pass of the queue has to be able to mark several waiters granted, not just the front.

The hard edge is reentrancy. A thread that already holds the turn may run a select inside its own transaction, or attach while holding a read. If that thread queues behind itself, it waits out the limit and fails. So a read from a thread that holds a granted entry passes at once with ticket 0, and give ignores ticket 0. Give now erases by ticket anywhere in the queue, because reads can end out of order. A timed-out waiter leaves the queue and grants again, since it may have been blocking reads behind it. Tests should pin down four things: reads behind a write wait for it; consecutive reads overlap; a write waits for earlier reads; and a read inside the same thread's transaction does not block.